The full and preview device-frame caches are hidden function-local statics that nothing owns. Their lifetime is not tied to the application. Instead, they should belong to the program's rendering resources, so drawing, tests and benchmarks all reach the frames through one owner with a clear lifetime.

Today this file's `frame(identifier)` helper calls `DeviceFrameCache::shared().frame(...)`. That static, and `sharedPreviews()`, are built on first use and live until static destruction, apart from the application object and everything else rendering depends on. I want both caches to live in `RenderResources`, reached through `RenderResources::shared().deviceFrames()` and `previewDeviceFrames()`. The draw path should take them from `context.resources`. I could keep `shared()` as a thin forwarder, but that would hide who owns the caches, so I am deleting both static accessors and moving every caller over: `DeviceImage::deviceImage`, the frame tests and the benchmarks.

For this file, the change is only the include and the helper body. The harder part is that `RenderResources::shared()` probably needs a live `RenderResources::Program`. Each benchmark `main` must create one right after the application object, and I still need to check that the test runner installs one too. A test should confirm the helper still returns the same cached frame for a known identifier.